The undo-history labels for cutting and pasting areas, "Areale ausschneiden" and "Areale einfügen", are fixed German text. They never follow the window's language. They should be translatable like the application's other user-facing strings, so that a non-German interface shows them in its own language.

AreaClipboard::cut and AreaClipboard::paste give MapDocument::changeLines a QStringLiteral as the undo description. A literal is invisible to lupdate and is never passed through a translator, so the history always shows German. The neighbouring command code (SeveralAreas, PolygonPoints, ListCommands, ScaleOffer) is getting the same treatment. I use QCoreApplication::translate with the context "korvane::AreaClipboard" to match them. This does not depend on AreaClipboard being a QObject with tr() or on adding Q_DECLARE_TR_FUNCTIONS. It does mean adding the QCoreApplication include.

The German source text stays exactly the same, so an untranslated build looks as it does now. The arguments to changeLines are otherwise unchanged, including rows.first() for the paste selection. The translation files will need the new context entries. A test should pin down that, with a translator installed for this context, the undo label after a cut or paste shows the translated text. Without a translator it should still read "Areale ausschneiden" or "Areale einfügen".